Code that destroys a Secret can stop compiling when the surrounding namespace already has its own nested `detail` namespace in scope, for example because of include order. The destructor's wipe call should always resolve to the shared helper, so Secret works however headers are included.

Right now `~Secret()` calls `detail::wipe(bytes_)` without the `velk::` prefix. Secret probably sits in a namespace nested inside `velk`, and that namespace opens its own `detail` right after the class, where `produce` lives. Which `detail` the name finds then depends on what is declared before the class. If the nested `detail` is already open, perhaps from another header, lookup stops there. That namespace has no `wipe`, so the destructor fails to compile, and only in some include orders.

I'll fully qualify the call as `velk::detail::wipe`, which removes the dependence on what is declared earlier. I'll also add `using velk::detail::wipe;` inside the nested `detail`, so helpers there that write `detail::wipe` or plain `wipe` keep resolving to the same function. Other headers that open the nested `detail` still need a look for similar unqualified calls. A test should include a header that opens the nested `detail` before this one, then build and destroy a Secret.